Today rcplan can only dump the rule table or evaluate it against object values I type in by hand. It cannot tell me what rcgate would actually do for a real package on this node. I want a dry-run form, `rcplan PKG`, that reads both arrays and reports the decision without acting on it.

The header comment of the CLI describes two forms, `--dump` and `--state NAME=VALUE ...`, and its exit codes: 0 for a chosen action or a written dump, 1 for no matching rule, 2 for usage errors, unknown objects or refused values. The dry run itself belongs in its own unit, `rcplan/dry_run.h`, and the CLI only dispatches to it. Any first argument not starting with '-' is a package name, and exactly one argument is accepted. I prefer this over adding another option flag because the user supplies only the package name, as with rcgate.

The header comment needs the new form, with a pointer to dry_run.h. The exit-code paragraph also needs the PKG meanings. Code 1 also covers a chosen action name that rcgate does not know. Code 2 also covers a failed start-up stage, discovery or rule evaluation. The usage text should mention that a FORCEFLAG file is read but left in place. Tests should check that extra arguments return the usage code, that an unknown option still reports as unknown, and the exit code for each dry-run outcome.